When another CardDAV client changes our address book, contacts sync does not bring those changes in cleanly. If someone renames a contact elsewhere but keeps its e-mail address, we treat it as one contact deleted and a different one added, so its link to the server entry is lost. A card created elsewhere with no group comes down into no group, so the Contacts view never shows it. A renamed contact should be recognised as the same contact. A card with no group should appear in a visible default group and go back up without a group. Neither case should send anything back to the server.

Today HashOfRead produces a digest of every field plus the tidied group path, then a dot, then one digest of the name and e-mail address joined by a newline. When ContactSyncKind is built, it pairs local contacts with server entries in two passes. The first pass matches on the whole hash, which catches unchanged contacts. The second matches on IdentityOf, the part after the dot, which catches contacts whose other fields were edited. Anything still unpaired gets a FreshKey made from that same identity digest.

The identity pass breaks when only the name changes. If another client turns "Person 1" into "Person 1 Jr" and keeps the address, the combined digest changes. The contact then matches nothing, so the old entry looks deleted and the contact looks new. I want the hash to carry the name digest and the address digest as separate parts. Then the matcher can fall back from both together, to the address alone, to the name alone. The address comes before the name because an address is the stronger sign that two cards are the same person. Each entry is still taken only once, and contacts are still handled in the order they stand, so two contacts sharing a name cannot both claim one entry.

I considered keeping the single identity digest and adding a fuzzy name comparison. That would be guesswork, and splitting the hash into parts is cheaper and exact. The new PartOf takes the hash and a part number: 0 is the fields, 1 the name, 2 the address, and -1 name and address together. It replaces IdentityOf. An empty field gives an empty part rather than the digest of an empty string, so two contacts with no address cannot be paired through that. The matcher has to skip an empty part, and it also has to skip a combined part of just ".", which is what a contact with no name and no address produces. FreshKey should now digest the combined part, so new keys still come from name and address and two folders holding the same people still agree on keys. Entries stored under the old one-dot hash format need a look, because they will not match the new parts on the first sync after this change.

Groups are the second problem. The Contacts view shows a contact only inside its group, so a card that names no group, such as one made in khard, is invisible when it comes down. In Apply, when the incoming group path tidies to empty, I will file the contact under a fixed "Address book" group. For the round trip, the constructor must treat that group as no path when it builds paths_. Otherwise the contact's hash would gain a group path and it would be sent up again as a change.

Nothing else in this file should need to change. The samePlace check in Apply still keeps a replaced contact in its current group when the paths agree, and the empty path now compares equal to what paths_ holds for the default group.

The test should drive a real second client. vdirsyncer mirrors the book into a folder and khard creates a card there that has no group. In the same folder I will rename one existing card and delete another, then sync. Our sync should report two contacts brought down and one deleted here, with nothing sent up and no conflicts. The store should end with four contacts, with Person 2 gone, and Dana Khard present with her address and phone number. Her birthday, which has no field of its own, should be kept in Notes.